In smoothed mode, each value of a stretch is drawn as a separate one-point dot curve, so large stretches flood the plot with items. That is slow, and a legend lists every dot. One dot curve per stretch is wanted. Hovering a dot must still show its tip.

Today, in smoothed mode, showGraph attaches one Graph per value to m_pointList. It blocks the legend signals when no legend is listening, because every attach made the plot walk all its items. The smooth curve only gets the Akima samples. I'll replace the per-value items with a single symbol-only curve per stretch that carries all the values. That keeps the item count flat without relying on signal blocking. The catch is slotShowTip: it currently returns for any idx > 0 when m_interpolated is set, because the smooth curve's sample indices don't map to values. On a multi-point dot curve, idx is the value index, so it must answer at every idx. I'll add isDotCurve and answersAt to the header so the tip logic can tell the two kinds of curve apart. The smooth curves still answer only at their first sample.

Tests should pin down several things. pointCurves() should hold one entry per stretch, and legend entry counts should drop to a fixed number. The dot curve must be attached before the smooth curve, and the smooth curve must carry no symbol. A tip should appear at any index of a dot curve.